When an MPEG-4 count is built without a configuration, a later I picture that lacks its own layer header can still be reported as a key, once an earlier picture has supplied the layer. A fresh decoder starting there would not know the layer. Such pictures should not be keys unless the configuration itself holds the layer header.

In CMpeg4Count::Add, the key test uses a local "configured" taken from m_layer.has_value(). That flag is meant to say whether the layer header came from the configuration. But m_layer is probably also filled from the first picture that carries a layer header, so after that picture it looks configured even with no configuration at all. Then an I picture without the layer header passes as a key, though a decoder started from it could not decode. I keep m_layer as the layer to read the clock from, because later pictures still need it. I add a separate m_configured, set in the constructor only from the configuration's headers, and use it in the key condition. Choosing which layer to read stays on m_layer.

The test builds an unconfigured count and feeds I (with layer), P, an I with layer cleared, and P. All four are counted, but only picture 0 is a key. The existing configured case, where a bare I is a key, must stay unchanged.